RenameFilesCommand currently inherits from PreviewCommand only to reuse its planning, pairing check and report output. It overrides a virtual run() and reaches into a protected reference to the context. That ties the renaming command to the preview's internals and makes the preview hard to change on its own. The preview and renaming behaviour should stay exactly as it is, but the coupling through inheritance should go.

Today PreviewCommand has a virtual destructor and a virtual run(). It exposes makePlan, refuseUnpairedPlan and report, plus the CommandContext reference m_context, as protected members. RenameFilesCommand derives from it, inherits its constructor, and overrides run() to call makePlan and then renameFiles. renameFiles uses refuseUnpairedPlan before planning and report for the files-renamed summary. Nothing about renaming needs to be a preview. It only wants those three operations, so inheritance here is reuse through a back door. I'll compose instead. RenameFilesCommand gets its own constructor that stores the context and builds a PreviewCommand member from the same context. It calls makePlan, refuseUnpairedPlan and report through that member. PreviewCommand then drops its virtuals, makes those three functions public, and moves m_context from protected to private. refuseUnpairedPlan only reads the workspace row counts, so it can become const.

Both objects hold references to the same CommandContext. The preview's plan therefore lands in the shared workspace that renameFiles and the session read, which is what the inherited version did too. I should check that nothing else calls run() polymorphically through a PreviewCommand pointer or relies on the protected members. A test should confirm that a rename still refuses unpaired or empty-name plans, and still prints the FilesRenamed count.